When the database file cannot be opened, users see only the raw Firebird message, in English, often cryptic ("page 0 is of wrong type…", "unsupported on-disk structure…"). They cannot tell what is wrong or what to do. The message should name the file, say in plain German what is going on and what to do, and keep the engine's own text below it for support. Cases include a file that is damaged, missing or not a Velto database, held by another program, lacking rights, from another Firebird version, or a login problem. Unknown errors stay as they are.

Today, when DbConnection::open fails, the DbError it throws probably carries just the engine's text. For an end user that is useless. An empty file, a file full of junk, a missing path and a permission problem all look alike. The user has no idea whether to restore a backup, close another program or fix folder rights. What is missing is a step that knows the few engine messages we meet in practice. It should turn each one into a German sentence that starts with "Die Datenbank" and the path, and keep the original engine text after a blank line so support can still read it.

I want that step as a free function, OpenFailureText(path, engineText), and not buried inside open(). It depends only on strings, so the test can feed it the engine messages we know, lock time-outs, "engine instance, incompatible", "Permission denied", wrong page type, unsupported on-disk structure and the undefined user name and password message, without having to set up each failure on disk. Some of those, like another engine instance or a newer ODS, cannot be reproduced in a test database at all. open() then calls it when building the DbError. DbError also needs an engineText() accessor, so callers and tests can get at the raw text apart from the composed message. For an unrecognised message the function returns the engine text unchanged. A wrong guess would mislead more than honest raw English. The "connection rejected by remote interface" row pins that down.

There are edge cases in the mapping. A zero-length file and a file of 4096 'x' bytes give different engine errors. The first should read as damaged ("ist beschädigt"), the second as "ist keine Velto-Datenbank". A path that does not exist should say "wurde nicht gefunden". Two different causes, a lock time-out and another engine instance, should both read "von einem anderen Programm benutzt". The password case should point to the DBPassword setting, since that is the name the user must look for.

The tests pin two levels. The data-driven check of OpenFailureText covers the text mapping. An end-to-end check really writes a bad KAPUTT.FDB into the copy's data directory, or leaves it absent, and opens it through DbConnection. It asserts that the message starts with "Die Datenbank " plus the path, contains the expected sentence, and ends with a blank line followed by e.engineText(). The startup sequence elsewhere probably relies on these messages when a delivered VELTOU.FDB is broken. That use should still be checked, but this file only tests the connection layer.